The engine sources no longer match the project's current formatting style. The formatter now uses a wider line limit, places a lambda's opening brace on its own line when the body doesn't fit inline, and gives each case label its own line. The existing code still reflects the older, narrower layout, so running the formatter rewrites these files and any format check fails. The sources should be brought in line with the current style, with no change in behaviour, so that format checks pass and future edits don't carry unrelated reformatting.

Right now spVoiceEngine wraps its lines for a narrower limit than the formatter expects. Register spreads its parameter list over four lines. The calls to OnEngineThread in Call, SetOutputVolumeScale and SetSoundDevices break before the lambda, and the engine-thread lambda in Init opens its brace on the same line as the capture. When the formatter runs with the current settings, it produces different output, so the tree is not in its canonical form.

The cause is the style itself, not any logic. Lines now have more room, so text that used to be wrapped fits on fewer lines. A lambda whose body doesn't fit inline now gets its opening brace on a new line. Lambdas that do fit, such as the NewId factory and the reset callback, stay on one line. The same settings affect other sources. In the agent, NotifyStatus's Notify lambda, the log message in OpenStack and the device check in SetSoundDevices all reflow. The balance query, the registration code and the entry switch in QVE_GetEntry change as well, where every case label now gets its own line.

I will run the formatter over the whole source tree instead of fixing these files by hand. Hand edits would drift from what the tool emits, and the next run would undo them. A single sweep that touches only formatting keeps later changes clean and easy to review. I will not restructure anything, such as splitting long argument lists into locals, because that would turn a pure reformat into a behaviour review. Every token stays the same; only whitespace and line breaks move.

The main thing to check is that nothing semantic shifts. The capture lists [this], [&] and [=] must stay exactly as they are, as must argument order and the return values. Call and Register must still return the id on QVE_SUCCESS and pass the error code through otherwise. To verify, the build should succeed without new warnings and the existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences, and that check is what keeps the style in place from now on.